The feature sets' host interface makes every host answer for the content store, the options and the deferred-repaint check. These are general program services that other views need as well. The feature sets should get them from the one shared services object instead. Their host should keep only what is specific to them: pictures, search state and caption, and set-chosen navigation.

Today IFeatureSetsHost declares Content(), Options() and UpdatesDeferred() next to the feature-set-specific calls. TFeatureSetsShellHost forwards them to the main window's Content(), odMain and UpdatesDeferred(). The information panels' host repeats the same pattern with Content, Options, Debug, DeferUpdate, CurrentPage and CountUse. The main window now has one services object implementing IProgramServices, which answers Content, Options, UpdatesDeferred and the rest. So I drop those three methods and their forward declarations from the feature sets' host, and I rewrite the header comment to match. Options() returned TOptionValues& here, but the services return TSarnOptionsDlg&. Callers in the feature sets code will probably need a look where they relied on the narrower type.

WireFeatureSets then has to take the services alongside the host. The shell passes its services object, and the test's fake host derives from TFakeProgramServices and is handed in twice. The fake's old UpdatesDeferred returned false. The services' version answers for the control given, or for pArea when none is given, so the feature sets code calling it needs checking. The test should pin down that tiles, clicks and the name-hiding behaviour still work. It should also set the name's transparency explicitly, rather than relying on whatever the options default is.